The Start and Stop buttons on the DAC page can highlight the wrong one. Their bold state comes from a cached flag that is refreshed only at construction and on Start/Stop. When the output's stream state changes any other way, the buttons go stale. They should always reflect whether the generator is actually running.

Today ucDACModel keeps a generatorOn_ member and copies output_.streamEnabled into it in three places: the constructor, Start() and Stop(). StartBold and StopBold in the header read that copy. Anything else that changes streamEnabled leaves the copy behind, so the buttons can show the wrong state. I'd rather not add yet another refresh call. I'll drop the cache and have StopBold return output_.streamEnabled directly, defined in the source file, with StartBold as its negation. That way the two can never both be bold or both plain. The Start and Stop guards on present_ stay as they are. Only the bold state stops depending on them.

The dialog model for IP addresses has the same pattern. removeEnabled_ duplicates listIndex_ >= 1, so RemoveEnabled can compute that directly, and Load no longer needs to reset it.

A test should change streamEnabled without calling Start or Stop and check that StopBold and StartBold follow it. A second test should check that RemoveEnabled is false at index 0 and after Load, and true from index 1.